The Explanations tests each set an item's explanation flag by copying the flag list out of `Otgowor[0]`, changing one entry and writing it back. That code is repeated, and it indexes out of range when the item lies beyond the list. The tests should share one way to set a flag that copes with a short list.

Two tests in Explanations, FlaggedItemShowsItsExplanationLines and UnusualContentsExplainWithoutFailing, each take `content.Otgowor[0].entries()`, assign `flags[item]` directly and rebuild a `kiv::content::TextList` from it. The second test uses `generated_content(35, 20)` and sets item 31. Nothing checks that the flag list is long enough for that index. If the list is shorter, the test writes out of range before Kiv ever runs, and it fails for the wrong reason or not at all. The same three lines also appear in both tests.

I'll move this into the shared testing helpers as `kiv::testing::set_explanation_flag(content, item, flag)`, beside `generated_content`. When the item lies past the end, it lengthens the list with "0" flags, so the padded items count as unflagged. It then sets the flag and moves the vector into the new TextList. A short comment in the header records the padding rule. The tests themselves keep checking the same things, the explanation lines for item 7 and the bare sentence for item 31. Only the setup changes.